The GPS epoch and the length of a week are time facts, yet the time-scale header gets the epoch from the navigation-system constants. That makes time depend on gnss. The epoch should be owned by the time layer, with its source cited there, so time code stands alone and others use it from there.

Right now the time-scale header includes gnss/constants.h only to set gps_epoch_instant from gnss::gps_epoch_unix_s. That constant, with its IS-GPS-200 §3.3.4 note, sits among orbit and message constants. So the time layer depends upward on gnss even though the epoch is a calendar instant. Another approach would keep the gnss constant and alias it. But that leaves two names and keeps the include. I'd rather put 315964800 and its citation next to gps_epoch_instant, drop the include, and delete gps_epoch_unix_s. The gnss header's comment then needs to point readers to the time header.

Deleting it breaks users. The almanac shift code uses both gps_epoch_unix_s and its own 604800 literal, so it should take time_scale::gps_epoch_instant and seconds_per_week. record_conversion probably relied on the time header pulling in gnss constants, so it needs its own include. The capture store's local week length should use the weeks header's seconds_per_gps_week. Tests should pin the epoch at 315964800 and the week split in gps_week_time.